When a report's HTML template is missing, nothing happens. This applies when the parameters form is confirmed with OK and the template has no row, for example "22.html", and when a viewer is opened directly for a template that does not exist. No viewer appears and no message is shown, so the user cannot tell whether the click worked or what is wrong. Instead, the user should get a Spanish message naming the template that could not be found, such as «No se puede abrir el informe: no se encuentra su plantilla «22.html».». The viewer should still not open.

Right now, opening a report whose template has no base row fails silently. The tests pin this down. In the parameters-form test, ButtonOkClick for 22.html produces no viewer, and a later check expects dialogs->shown() to stay empty. In missingReportShowsNothingAndErrorsKeepTheReport, openViewer("29.html") returns null and dialogs->shown().size() is 0. So the missing-template path simply returns without a word, and the user is left guessing.

I want the path that fails to find the template row to show a message. It should not be a plain generic error. The message has to carry the template name in Spanish guillemets, in the form "No se puede abrir el informe: no se encuentra su plantilla «NN.html».", so the user knows which file to restore. I will still return no viewer, because a viewer over nothing is useless. The dialog goes through the same modal-dialog service the rest of the code uses. That lets ScopedFakeDialogs capture it, and it is probably why the tests must queue an Ok answer before triggering it.

That has knock-on effects on counts in the existing tests. In the parameters test, a later form for a template that does exist opens a viewer without any further dialog, so the running total of shown dialogs becomes 1 instead of 0. In the template-error test, the earlier missing-template message also counts, so the error shown when ActionEjecutar runs with the unclosed "{{#abierto}}" section brings the total to 2. The panel must still keep "<i>bien</i>" and the text "bien" after that error. The test's comment also needs rewording, because "no message" is no longer true.

The tests should compare the exact text through dialogs->texts(), not just a count. That fixes the wording and confirms the right template name is interpolated, 22.html and 29.html in the two cases. They should also keep checking that viewers() stays empty and that the parameter labels (PaisLABEL, EstadoLABEL) are still filled in even though the report then fails to open. One thing I still need to check is whether any other caller opens the viewer for a possibly missing template and relied on the silence.